The test that checks Vorbis comments written by external encoders fails when it runs with no locale set. The encoders then mangle every non-ASCII letter in the title into '#', so the read-back title no longer matches. The test should pass no matter what locale the environment has.

The test loops over a list of encoder command lines, runs each one through std::system, reads the file back with ReadSimpleID3 in Classic mode, and compares the Title against the tags string. The title probably contains non-ASCII letters. The encoders decode their command-line arguments using the locale's character set. Under a bare environment with no LANG, that is plain ASCII, so each non-ASCII letter is written as '#' and the Title comparison fails. The code we read back is not at fault; the input is already corrupt before it reaches us.

I'll prefix each command with LC_ALL=C.UTF-8 so the shell runs the encoder in a UTF-8 locale. Setting LC_ALL rather than LANG means any stray LC_* variables in the environment can't override it. Calling setlocale in the test process wouldn't reach the child. The change assumes every entry in encoders is a plain shell command line where a leading environment assignment is valid, which I should check. It also assumes C.UTF-8 exists on the machines that run the test, which is probably true. A comment should explain why the prefix is there.